The source is written in mixed brace styles. Function bodies open their brace on a separate line, while other constructs keep it on the same line. Comment alignment, access-specifier indentation and long-line wrapping also vary. This file and its neighbours should be reformatted to one consistent style, with no change in behaviour. The aim is to make diffs easier to read and keep future formatting disputes out of review.

This file holds the scratch-folder registry: a never-destroyed Registry with a mutex guarding folders and a recursive_mutex for swaps, plus requestStop, stopRequested, add, forget, removeAll and the SwapGuard constructor and destructor. Every function definition currently opens its body on its own line, whereas namespaces and the struct open on the same line. The two trailing comments in Registry are also padded to a different column. I want attached braces throughout and comments aligned with a single space, the way a formatter would settle them. I'm not touching the logic: locking order, the never-destroyed registry and the early return on an empty folder all stay as they are.

The same pass goes over the neighbouring sources and the staging tests. There it also wraps overlong return expressions, splits one-line switch cases so each return sits on its own line, and indents `protected:` by two. Since this is formatting only, there is no new test to write. The existing staging tests should pass unchanged and the build should be clean. The formatter settings probably belong in the repository so later edits stay consistent, and I still need to check that.